The link dialogs pick their message language, and the folder picker reads its starting state, from process-wide globals: the language code, the list-running flag, the work mode and the last picked folder. Tests have to reset these globals before and after every case, and the dialogs cannot follow a language chosen per run. The add and edit confirms and the folder picker should take these settings from the run's own context, with their behaviour otherwise unchanged.

Right now addDialogConfirm, modifyDialogConfirm and dialogPickFolder take no language. The shared checkFields helper and inform call pickText(french, english), which probably reads the global LanguageCode. That is why the tests' SetUp resets LanguageCode, ListRunning, WorkMode and LastPickedFolder by hand, and TearDown resets all but LastPickedFolder. The list commands are already moving to hold a RunContext, so the dialogs should accept one too. I'll pass a const RunContext& as the first parameter of the three public functions. The dialogs only read from it, and dialogPickFolder is documented as neither reading nor changing the last picked folder, so const fits. Inside, context.language() goes down into checkFields and inform, which hand it to pickText. I'm keeping the folder-before-link order of the checks and leaving the Information message kind as it is. The rest of the dialog flow, including the Gone check in the modify confirm, stays the same apart from where the language comes from.

Every caller has to change: the dialog pages that call these functions need a context to pass. The tests can then hold a RunContext member and drop SetUp and TearDown. They should confirm that a default context gives the French texts. After setLanguage(Language::English), the refusal should come back as DialogAddRefusedEn.